Setting the actual hours for a group of machines gets slower as the group grows, because each machine is updated and recalculated on its own. The update should take a fixed number of statements, however many machines are chosen. The indicators must still come from the same calculation the code already uses, not a second copy of the formula.

Right now setActualHours loops over the keys. For each machine it runs a Prepared UPDATE of sdts and then a Recalc on ts_qk_mx. That is two round trips per machine, so large selections are slow. I can collapse the hours into one UPDATE by passing the keys as a JSON array and reading them back with json_each. The indicators are harder: hoursIndicators lives in C++. Rewriting it as SQL expressions would leave two copies of the rule that could drift apart.

So I will let a C++ number calculation be called from SQL. The database helpers get a defineNumberFunction that registers it with sqlite3_create_function_v2 as deterministic UTF-8, passing the function pointer as user data. A small trampoline copies the arguments into a fixed array capped at kMaxNumberArguments and returns the result as a double. sqlite3_value_double turns Null into 0, which the header comment should state. If there is no handle or too many arguments, it returns SQLITE_MISUSE; otherwise it maps the engine code and errmsg. Registering again on every call probably just replaces the function. Tests should check that bulk updates give the same indicators as hoursIndicators for each machine, that Null figures count as 0, and that an out-of-range selector yields 0.